The mock modem test helper finds its dbusmock template through the PARLO_SOURCE_DIR environment variable and falls back to the current directory. When the tests run without that variable, or from another working directory, the template isn't found and the mock modem bus fails. The template location should be fixed when the tests are built instead.

Right now MockTemplate() reads PARLO_SOURCE_DIR at runtime and appends "/tests/modem/mock_modem.py". If the variable is unset it uses "." instead, so the path only resolves when the test binary happens to be started from the source root. Whether the runner exports the variable is outside this file. I'd rather not depend on the environment for something the build already knows, so I'll pass the path in as a compile-time definition, PARLO_MOCK_MODEM, and hand it straight to Spawn as the dbusmock --template argument. That lets the helper function go away.

The build configuration for this test target needs to define PARLO_MOCK_MODEM as a quoted string literal holding the absolute path to the template. Otherwise this file won't compile, which is better than a silent wrong path. I should check whether anything else still sets or reads PARLO_SOURCE_DIR. A good test is running the modem tests from a different working directory with the variable unset and confirming that the mock still starts and the bus comes up.